In `TQtPrinter::ExecDialog`, the call that sets the print dialog's default range is one very long line. It exceeds the line-length limit the rest of the code follows. It should be wrapped to fit the project's formatting rules so that style checks pass and the code is easier to read. Behavior must not change.

Right now `ExecDialog` builds a `QPrintDialog` on the printer. It enables the `PrintSelection` option only when `hasSelection` is true. It then calls `setPrintRange` with a ternary that picks `QAbstractPrintDialog::Selection` when both `selectionOnly` and `hasSelection` hold, and `AllPages` otherwise. That whole ternary sits on one line. This is purely a length problem, since the logic is already correct. I split it at the colon and line the `: AllPages` branch up under the `?` branch. That is the usual clang-format style for a broken conditional and keeps both outcomes easy to compare.

I could pull the range into a local variable first. That adds a name for no real gain, so simply wrapping the line is the smallest fix. No other code has to change. Behavior is unchanged, because the condition, the `exec` check and the later read of `printRange()` all stay the same. At most, a formatting check should confirm the line now fits.